Some callers need to read a list from a reply where the list may legitimately be missing: a 304 Not Modified, a body that is not JSON, or JSON without a "listHelper" array. Today the only ways to read a list assume it is there. The wanted outcome is a way to read the list that tells "no list" apart from "empty list", while still raising real errors (status 400 and above) instead of reading them as no rows.

Today readReplyPage takes readReply()["listHelper"] and hands it straight to TDravikJson::JsonToList. It has no way to say "there is no list here". A 304 reply, a non-JSON body, or an object without the array probably ends up as an exception or an empty list. Callers doing conditional fetches cannot tell that apart from the server sending zero rows. I am adding readReplyListIfAny, which returns an optional vector of rows, plus a typed template overload that goes through downcastList<T>, matching the readReplyPage pair. I am not reusing readReply because I have to check the shape of the JSON myself.

The order of checks matters. First, m_statusCode >= 400 calls raiseReply(), so an error never turns into nullopt. Next, 304 returns nullopt before anything parses the body. Then I take ResponseJson()["listHelper"] and return nullopt unless it is an array. I still need to confirm that ResponseJson yields a non-array value, not a throw, for an empty or non-JSON body. Tests should cover 304, a 4xx that raises, a missing key, a non-array key, an empty array that gives an empty list rather than nullopt, and a normal list.